The per-pixel source reads in this resampling kernel live inside the file itself. That includes the AVX-512-only gather, the per-lane loads built in registers on AVX2, the scalar fallback, and the paired left/right neighbour reads. Other kernels that sample source pixels at computed indices need exactly the same reads and the same reasoning about why hardware gathers are avoided on AVX2. Move this logic somewhere shared so every kernel reads pixels the same way and the target-specific tuning is kept in one place. The behaviour and results of the resample code must not change.

Right now this file defines two small memcpy helpers, Word and TwoWords, which read 4 and 8 bytes without alignment or aliasing concerns. Two functions are built on them. Gather returns the 32-bit pixels at `index`. GatherPairs returns those pixels and their right-hand neighbours. Each has three paths. On x86 at AVX3 or better it uses hn::GatherIndex, and GatherPairs simply gathers twice, the second time at index+1. On AVX2 it stores the indices and builds the vector with _mm256_setr_epi32 or _mm256_setr_epi64x from separate loads. Everywhere else it loops into an aligned buffer and loads from that. GatherPairs splits the 64-bit pairs into left and right with ConcatEven and ConcatOdd.

The problem is where this code lives, not what it does. The comment says hardware gathers stall longer on a cache miss than separate loads, so on AVX2 they made a full HD rotation twice as slow as the scalar pass. That lesson applies to any kernel that reads source pixels at computed positions. Keeping it private to this file means it gets copied, or a new kernel forgets it and ends up with the slow gather.

I'll move the bodies into a shared Highway "-inl" header, gather-inl.h, with GatherPixels and GatherPixelPairs in the asmpic::HWY_NAMESPACE namespace. I'll keep this file's Gather and GatherPairs as thin wrappers with the same signatures, so none of the callers here change. I considered dropping the wrappers and calling the shared functions directly everywhere. That would touch every call site for no gain, and it would push the asmpic::HWY_NAMESPACE qualification into the inner loops. The rationale comment should move into the header along with the code, leaving only a pointer to it here.

Because it is an -inl header, it has to follow the same per-target re-inclusion rules as this file. Its functions must sit inside HWY_NAMESPACE so each target compiles its own copy, and the HWY_TARGET checks have to give the same answers they gave here. I need to check that the include comes before HWY_BEFORE_NAMESPACE and works with the foreach_target re-inclusion this file probably uses. The header also needs its own per-target include guard. The shared functions should be templated on the descriptor, or at least take the same D32/V32 types, so other callers with different vector widths still work.

Edge cases have to carry over exactly. Indices are multiplied by 4 as int64 before being added to the pointer, so large images don't overflow. GatherPairs reads 8 bytes starting at the last pixel in range, which touches the following pixel, so callers must keep guaranteeing that neighbour is valid, just as they do today. The scalar path's buffer sized by MaxLanes must keep working on scalable targets where Lanes is smaller. The AVX2 path assumes eight lanes, which holds for a full 256-bit D32.

What needs changing: create the header, move the helpers and comment into it, then look at the other kernels that carry their own copy and switch them over, probably the rotation one. Tests should check that every dispatched target gives bit-identical output for rotation and resampling. They should include indices next to the end of the buffer, unaligned base pointers, and large images where the byte offset exceeds 32 bits. They should also compare GatherPixelPairs against two separate single gathers.